Every browse operation class repeats the same boilerplate. Each one declares a static SOAP action string and a static service path "/Browse.svc", and has a constructor that builds the Browse namespace from the session's interface version with the "brow" prefix. It also has a defaulted destructor and two getters. The service path, namespace and prefix for the Browse service are restated in each class and can drift apart. I want each operation declared once from its action name and its service, so that adding an operation cannot get these details wrong.

Right now GetDatabaseImpl and GetTablesImpl each define s_soapAction and s_service. Both set s_service to L"/Browse.svc". Each constructor passes BrowseService::GetBrowseDefinition(session->GetInterfaceVersion()) and a file-local kBrowsePrefix of "brow" to Operation. Each class also spells out the destructor, GetOperationName and GetService by hand. Within this boilerplate, the only real difference between the two classes is the action string. Everything else is per-service data copied into each class.

I plan to gather the per-service facts into one descriptor, kBrowseService, and have an HVX_OPERATION_CLASS macro produce the constructor, destructor and the two getters from an action name plus that descriptor. I'm choosing this over a shared base-class constructor taking the three values, because that would still leave every class repeating the path and prefix. The namespace helpers such as BrowseService::GetBrowseDefinition should then call the descriptor's Namespace(interfaceVersion) instead of building strings themselves. That way only one thing builds the URI. I still need to check that Namespace reproduces kServiceLayerBaseNamespaceURI + version + "/Browse" exactly. I also need to confirm that the descriptor carries "/Browse.svc" and "brow" unchanged, and that the headers no longer declare the members the macro now provides.

GetDatabaseImpl keeps its own GetRootTagName override. I'll note that the name never reaches the wire, since GetDatabases sends no request object. Tests should pin down the operation name, the service path, the namespace for a given interface version, and the prefix for both classes, so that this refactor changes none of them.